Tests that need to put a whole file in place or read one back have no shared way to do it, so each test would open QFile by hand. We want a common way in the test support to write a file's bytes and read them back. A write that cannot open its file should fail the test at once, not pass quietly.

The test support file now holds the RecordingReporter and TestProgram helpers, but nothing for plain file contents. Tests that check saved files byte for byte, such as the meter-name case where "Zo\xeb" is stored one byte per letter, probably need to seed and inspect files directly. I am adding writeBytes and readBytes next to the other helpers and declaring them in the shared header beside errorOf. writeBytes uses ASSERT_TRUE when the open fails and puts the path in the message, so a bad folder shows up clearly. That means including gtest here. Because it asserts, it has to return void. readBytes returns an empty string when the file cannot be opened. A test can then compare against "" and does not need a separate check for a missing file.

At the same time, the copies of typeInto that are written out in the form tests move to the shared input support. The layout test uses its loop of key presses, and the editor test uses its own typeInto. Both files need the include, and the layout test needs a using-declaration. One difference needs a check: the old layout loop sent only key presses, while typeInto sends a press and a release and selects all the text first. Edit1 is cleared before the call, so I expect the same result. The test should still show "Zo\u00eb" with the € refused.